A programming run can now end without every block confirmed. This happens when blocks equal to an earlier block are sent without waiting for late repeats of the earlier answer to pass. The run summary has no wording for that outcome, so it would show as plain success or as nothing. Users need a distinct result text that says the run finished but those blocks are not confirmed.

ResultWords maps each IspRunResult to a translatable phrase in the "Flasher" context. There are separate phrases for running, finished (every block confirmed), empty image, CRC error and failed. The exchange is getting a new outcome, ISP_RESULT_UNCONFIRMED. When bConfirmAll is off and waiting would cost too much, blocks equal to a recently answered one go out at once. The run is then never reported as a plain success. Without a case here, that result would probably fall through to a default or produce no words. I add a case whose phrase sits next to "programming finished: the panel confirmed every block". It says programming finished, but blocks equal to an earlier block are not confirmed. That keeps the two clearly apart.

The fuller explanation, with the block count and the advice to program again with every block confirmed, belongs to the numbered UNCONFIRMED_FORM message. This phrase stays short like its neighbours, and it is wrapped in QT_TRANSLATE_NOOP so the catalogue picks it up. A test should check that ISP_RESULT_UNCONFIRMED yields this text and not the "finished" wording.